The settings screen and the packet screen each carry their own copy of the rule that enables relay selectors in a chain after a "-" entry. The send-with-echo-and-failure-message sequence is also repeated in several handlers. The copies can drift apart. I want one shared behaviour for relay chaining and for sending a command, so both screens stay in step and read more simply.

Today cmbROUTNodeChange does its own work. For k in 1..4, if relay k reads "-" it disables every later cmbROUTNode/lblROUTNode up to 5. Otherwise it enables the following ones until it reaches the first "-", then disables everything after that. PacketLogic::cmbRouteChange repeats the same logic on cmbRoute/lblRoute, with a withArrow flag so its arrows are left alone. sendSettingsCommand echoes the command, calls SendText and echoes "送信失敗" on failure. The terminal, function-command and packet send paths copy that same sequence.

I'll move the chain rule into a relay_chain helper, relayChainChanged(view, comboPrefix, labelPrefix, k). Both screens call it, so a fix lands in one place. In the packet screen, setRelayEnabled then always toggles lblArrow. That needs a check: whether the helper touches arrows is decided by the helper, not by this file. The echo/send/fail sequence goes to SendCommand, which gains an optional echo prefix so the terminal's "Tx:" still works. Tests should pin down these cases: k outside 1..4 does nothing; choosing "-" disables every later relay; choosing a station enables relays up to and including the next "-" and disables the rest; a failed send still echoes the failure text. They should also confirm that the timRxWait restart in sendSettingsCommand is unchanged.